The Preferences command in the main window does nothing yet; it only carries a note saying the window will open there later. Users therefore cannot change options such as the fiscal code colour from inside the program. Once a code has been calculated, opening Preferences, picking a new code colour and saving should take effect at once. The colour should be stored, the code field should show it, the card image should be redrawn in it, and focus should go back to the Continue button.

Today the main window copies each loaded setting into its own member: m_msgAfterCopy, m_cfColor, m_altriDatiColor, m_userText and m_userTextColor. RidisegnaTesserino rereads everything from storage before it repaints the card, and mnuPreferenzeClick is still a TODO. Handing five loose fields to a preferences dialog and copying them back afterwards is easy to get wrong. So I'll keep one ImpostazioniInMemoria in the window as m_impostazioni and have MostraTesserino, DisegnaPiede and ApplicaColoreCodice read from it. RidisegnaTesserino can go.

mnuPreferenzeClick creates TfrmPreferenze once and connects its TesserinoCambiato signal to AggiornaImmagineTesserino. Each time, it passes in the current settings and the card (pixmap, a callback for DatiCampi, metrics and class) so the dialog can repaint the card itself, then calls exec. The window also needs a public Impostazioni() accessor so a test can read the settings held in memory. The header for the preferences unit has to be included in both the window and the test.

The test calculates a code for sample data and then clicks spbTip, which I expect to lead to the preferences dialog. That route still needs a look. Because the dialog is modal, a zero-delay timer drives it. The timer swaps sceltaColore for a lambda returning red, so no real colour picker opens, then clicks btnCFColor and btnSalva. If the dialog is still visible afterwards, it rejects it so the test cannot hang. A risposto flag catches the case where no dialog appeared. The test then checks that cfColor is "clRed" both in memory and in the stored setting, that edmCodiceFiscale's text colour is red, and that at least one red pixel lies in a 150×14 area starting at PosizioneCodice. Finally it checks that btnContinuaCalc has focus.